When the Tessane package is purged, its `tessane.desktop` entry in the user's applications folder stays behind. It still names a program that no longer exists, so `tessane:` links go nowhere. A Tessane run from a build folder treats that entry as the user's own and leaves it alone.

A Tessane that is not installed should take links over from an entry whose Tessane is gone. Where an installed entry elsewhere would answer, it should remove the stale entry instead. Either way, it should log that the replaced program is gone. A user-prefix install, such as `--prefix ~/.local`, should count as installed.

Today `ensure` behaves differently depending on whether the running program counts as installed. A build that is not installed first looks for an installed entry. If it finds one, it removes the applications-folder entry only when that entry starts this very build, judged by `programOf` matching `setup.program`. Past that point, an entry that is present is read only when `setup.installed` is true. So for a build, `before` is always empty and any existing entry counts as the user's. An installed program does replace entries through `startsABuildNotInstalled`, which already returns true for a missing target because `is_regular_file` fails.

The gap is a purged package. Its entry names an absolute path such as `/usr/bin/tessane` that has vanished, and no build will ever touch it. That is the failure to fix. I would rather not loosen the "user's choice" rule generally. A wrapper script, a PATH lookup, or another build that still exists must stay untouched.

I'll add a narrow predicate, `startsAGoneTessane`. It requires an absolute path that differs from the running program, whose file name is `tessane`, and whose `fs::status` reports `not_found`. Using `status` rather than `is_regular_file` matters. A path that exists but is unreadable or unusual is not declared gone; only a confirmed absence is. `status` follows symlinks, so a dangling link to a removed binary probably also counts as gone, which seems right. I'll read `before` once, up front, whenever the entry is present, so both branches can use it.

In the not-installed branch, when an installed entry exists, I'll remove our entry if it is ours or if it starts a gone Tessane. In the second case `replacedProgram` gets set, so the log can say whose entry went. Otherwise, with no installed entry, an entry that is present is replaced when the program is installed and `startsABuildNotInstalled` holds, or, for a build, when it starts a gone Tessane. I'll record `replacedProgramGone` for the registered case so `logLine` can append ", which is gone". For an installed program the gone case already falls under `startsABuildNotInstalled`, but computing `gone` separately keeps the wording accurate. The `leftToInstalled` message needs two forms: "this build's entry", or "the entry of X, which is gone". The header comment and the meaning of `replacedProgram` need updating to match.

The installed-layout check currently lives in `XdgAutostart` but is used by the scheme handler too. Moving it to `LinuxEnvironment`, where other environment questions already sit, removes that odd dependency, and `XdgAutostart::forThisProgram` can call it from there. The check itself, a `bin` folder with `share/tessane` beside it, already accepts a `~/.local` prefix. I want that pinned by a test rather than assumed.

Tests need to cover several things. An existing case writes an entry for `root/other/tessane` and expects it kept. That program file must now actually exist, or the new rule would rightly take it. After the installed tree is removed, a build should re-register over the purged program's entry and log the exact "in place of …, which is gone" line, and the entry's Exec should then name the build. With a user-local installed entry present, the same stale entry should be removed with the matching `leftToInstalled` line. The layout test should loop over a system prefix and `~/.local`. An end-to-end run should cover both the purge and the `~/.local` install.